A tiny map file can make the loader do huge work. Empty lines count as whole rows of zeros, so a header claiming 4096 by 4096 with about 12 KB of line feeds builds full grids, taking seconds and hundreds of MB. Maps whose total area is too large should be refused outright.

Today the header limits only each dimension: MAX_MAP_SIZE caps columns and rows separately at 4096. Nothing bounds their product, and because an empty line is read as a full row of zeros, a short file can still fill grids of 4096 by 4096 cells. Per-line limits such as MAX_MAP_LINE do not help, since the lines are empty. I want one total-area cap, next to MAX_MAP_SIZE in this header, set to 1L << 20 cells and typed long so that the product computed in long cannot overflow. A 1024 by 1024 map and a 4096 by 256 map fit exactly; 1025 by 1024 and 4096 by 257 do not. I'll also note the cap in the sizey comment.

The parser should check this right after the per-dimension checks, report it against line 3, and allocate nothing. The map checker and the importer need the same rule with their own messages. The tests should cover both sides of the boundary, confirm the refused grids have zero capacity, and update the grid-growth test, which assumed a 4096 by 4096 header would be accepted.